When the relay turns plain media into SRTP, it cannot tell the call's own far end from some other host sending to the same port. It should recognise the party by source address, on any port, so that strangers' datagrams are not treated as the party's.

Right now relayConverted calls sendSRTP, sendSRTCP and sendSRTCPMux with no knowledge of where the plain datagram came from. I will pass the source down and check it against the sending leg's sendTo. A datagram that passed SRTP unprotection came from the key holder, so only plain input needs the check. The port must be ignored, because a party may send from a different port than it receives on. A plain strcmp of sendTo.addr against from.addr is not enough. sendTo is configured text, and the same IPv6 address can be written in several ways, while the source is always written by getIPStrAndPort.

So in SocketCore I add a static helper that rewrites numeric text the way getIPStrAndPort writes it, with no scope. It uses getaddrinfo with AI_NUMERICHOST so it never does a name lookup while addrLock is held. Text that is not numeric is copied unchanged and probably never matches. The copy is truncated to ADDR_SIZE - 1 and terminated, and only AF_INET and AF_INET6 results are rewritten. fromParty caches the result until sendTo changes. Tests should cover IPv4, compressed versus expanded and uppercase IPv6, a name copied verbatim, and overlong input.